The drift check keeps its own private way of finding "the first row with this key" in a table image. It has its own pair key and hand-written hash, while the import's table lookups answer the same question with separate code. Two copies of one rule can quietly drift apart, and then the check would predict identifiers the import never produces. I want the drift check to find a key's first row by the same shared rule the import uses. Two-field keys must still stay distinct, the first row must still win on duplicates, and answers must stay the same.

Right now the `ImageLookup` constructor walks every row of the `TableImage`. It fills `m_identifiers` with each row's identifier text. It also fills `m_firstRow`, an unordered map from a pair of string views to the identifier, and `try_emplace` keeps the first row for each key. When there is no second field, the second half of the key is an empty string. The pair exists so that ("MA", "T1A") and ("MAT", "1A") stay apart. `KeyHash` combines the two hashes as `hash(first) * 31 + hash(second)`. This is a private reimplementation of "first row of a key", which the table lookups header also claims as one of its jobs. That duplication is the real problem: the drift check is only worth anything if it sees the same first row the import will pick.

I plan to build the lookup on a shared first-rows index in `dbase/first_rows.h` instead of a hand-rolled map. The index takes a row count and a functor that produces a `RowKey` for a given row. `KeyOfRow` holds the table, the key field index, and an optional second field index. For one-field tables it returns an empty string view as the second part. That matches what the old code stored, so callers passing an empty second still hit. The index stores rows, not identifiers, so `identifierOf` reads `m_table.text(*row, m_identifierField)` when asked. That means the lookup now holds a reference to the table. It already depended on the table staying alive, because every stored string view pointed into it, so the lifetime rule does not change. I could have simply exported `KeyHash` for others to use. But that would share only the hash, not the "first wins" rule, and that rule is what has to stay identical.

Member order matters here. `m_table` and `m_identifierField` are declared before `m_firstRows`, and `m_firstRows` is built from the constructor argument `table`, so nothing reads an uninitialised member. `holds` and the identifier set stay as they are. `TextHash` moves into the shared header under `enlazio`, and table_lookups re-exports it with a using declaration. The import's own first-row lookups probably should move onto the same index too, and I still need to look at them.

Tests should pin down four things. Two-field keys that concatenate to the same text must stay distinct. With duplicate keys, the earliest row's identifier must win. An unknown code must give nullopt. A one-field table must answer a lookup whose second part is empty.